When a wallet file cannot be opened, the user only gets the generic "cannot open" message, even when the real cause is that another process has the file locked. The message should name the process holding the file, when that can be found out, so the user knows what to close before trying again.

Right now CWalletDoc reports failures through showMessage, which passes fixed text from DocumentTexts to ui.messageBox with MB_OK. A failed open therefore shows kCannotOpen and nothing more. The most common cause is probably another program holding a lock on the file, and the user has no way to tell that from this message. I want a dedicated CWalletDoc::showCannotOpen(path) that converts the CString path with toNativePath and asks fileLockHolder who holds it. If the lookup returns nothing, it falls back to the plain kCannotOpen message. Otherwise it appends "It is held by …" with describeHolder's text and shows that.

I'm keeping the lock lookup out of showMessage, because only the open failure has a path to query. I'm also not adding a new DocumentTexts entry, since the suffix is built around the existing text. The call sites that currently show kCannotOpen still need a look and should switch to the new helper, passing the path, and the header needs the declaration. The CryptUtil include also moves into sorted order. Tests should cover both branches: no holder gives exactly kCannotOpen, and a known holder gives that text plus the described holder.